The desktop build cannot show the Export or Properties dialogs. Choosing Export should open a save dialog where the file format is picked by filter, such as a PSF2 console font. Properties should let the user set the font family and the baseline. Without these, users cannot export or edit font properties in the desktop app.

The Ui interface now declares two more overrides, RunExportDialog and RunPropertiesDialog. The scripted headless Ui implements them with queued answers, and QtUi has to implement them too. The existing dialog methods in QtUi all follow one pattern: run the widget against Parent(), call AfterDialog(), and return the result. I keep that pattern. Export goes through a free helper in the format dialogs header, because it builds on QFileDialog and has to map the chosen name filter to a format and a default suffix. Properties is a real dialog class. I run it with exec(), call AfterDialog() before checking whether it was accepted, and return nullopt on Cancel, otherwise its Choice().

AfterDialog has to run on Cancel as well. The test needs to pin down four things: the save dialog offers its name filters and PSF2 is at index 1, choosing that filter sets the suffix to psf, the file written begins with the PSF2 magic, and the document is left unmodified. For Properties, the test should check the baseline spin box maximum, and that family and baseline are applied on accept.